Party renderings print separators and labels for fields that are empty. A party with only a name, postal code and town shows ", 05-500 Piaseczno" or "<br>, 05-500 <b>Piaseczno</b>". A party without a NIP shows an empty "NIP: <b></b>". A missing short name leaves a leading ": ". These stray commas, colons and empty labels look broken in lists, headers and descriptions. Every rendering should leave out an empty part together with its separator.

The renderers fill fixed format strings through `arg`. `PartyHtmlDescription` always emits "<b>%1</b>: %2, <b>%3</b>" or "%1: <b>%2</b>" for the name. It then appends "<br>%1, %2 <b>%3</b>" for the address whether or not anything is there. `PartyAddressLine` only guards the case where all three of Adres, Kod and Miasto are empty. Otherwise it always prints "%1, %2 %3". `PartyShortHtml` appends "NIP: <b></b>" even when the NIP is blank. The cause is the same everywhere: the separators belong to the template, not to the parts. I would rather join only the non-empty parts with a small helper than add more special cases to each template. That means dropping the bold wrapper when its text is empty, and dropping "short name: " when `id` is empty. `PartyAddressLine` can probably reuse the existing `LiniaAdresu` instead of its own format.

The existing `PartyShortHtml` test for "Rabat 50%2" now has to expect no trailing NIP line. A new test should cover two parties. One has only a name, code and town. It must show no leading ", " in the description, the address line or the short form. The other has a short name and a person but no address. It must render "<b>JK</b>: Jan Kowalski, <b>Jan</b>" with no "<br>" after it. Table-driven cases keep this compact. `PartyListRow` should get a check too. Its expected output ends in a doubled closing "</b>", so that markup still needs a look.